The start-up now loads an option-menu level, and tests that run the shell headless or in a GL window don't provide one. Without it, shell start-up in tests doesn't match the real program. Every shell test should begin with that level in place, so frames run as they do for real.

The headless test fixture's SetUp resets the settings to an 800 x 600 window, clears the frame counter, fps and fps timer, and uses a fake clock. It does nothing about the option-menu level that the start-up loads. If that level is missing, init and the first frame probably go down a different path than in the real program, or fail. I'll call a shared helper, writeEmptyMenuLevel, from a MenuLevel header at the end of SetUp. The GL window fixture gets the same call, so neither fixture writes its own copy of the level. An empty level keeps the tests about the shell and not about menu content.

With the level loaded, the GL frame still has bands. The top band is cleared with the window's clear colour, about 26 per channel, before the view sets black, so the middle stays 0. The GL test should check both: a pixel near the top at 26 ± 1 and the centre pixel at exactly 0.